When a scripted flow prints labels, it now meets the dialog asking where on a sheet of labels to start. The harness rejects that dialog unless the flow handles it, which cancels printing. Such flows should go ahead as a clerk would: accept the dialog and start at the first label.

ScriptedDialogs::execDialog counts every dialog it is given in shown. When no onDialog callback is set, it returns QDialog::Rejected. That default fits confirmations a script has not thought about. The start-position dialog is different: it is only a step on the way to printing, and rejecting it probably aborts the print the flow wanted. I want a narrow default. When onDialog is unset and the dialog is a StartPositionDialog (found with qobject_cast), return QDialog::Accepted before shown is incremented. Accepting it without changes keeps the first position, which matches the clerk's usual choice. I do not want to flip the general default to Accepted, because other dialogs rely on Rejected.

If a flow sets onDialog, it still sees this dialog and gets it counted, so tests that want to choose a position can. The header for KindsWindow gains answerDialog and dialogsOpened with a similar "confirm when unset" rule, so its implementation still needs wiring. Tests should pin down two things. A flow without onDialog prints and leaves shown unchanged. A flow with onDialog receives the StartPositionDialog.